Several end-to-end tests that press "GO!" fail when the registry editor program has not been built, even though they use a fake process starter. The shell looks up the program before any starter sees the command, so these tests break in builds without REGEDIT. They should skip with a clear reason, as the one test that runs the real editor already does.

Today only TheRegistryEditorProgramImportsTheScript guards itself. It checks win::FindProgram("REGEDIT") and calls GTEST_SKIP with "the registry editor is not built" when the lookup comes back empty. TheImportedScriptRegistersTheProviderOnTheRuntime and QuotesAndBackslashesSurviveTheImport have no guard. They register a provider and expect exactly one entry in starter.requests. But the shell resolves REGEDIT before the fake starter is ever called, so in a build without the editor the starter records nothing and the assertions fail for a reason that has nothing to do with what they test. The main-form tests GoWritesTheScriptAndStartsTheRegistryEditorOnIt and FolderWithABlankIsQuotedOnTheCommandLine probably have the same problem.

I could copy the one-line check into each test. Instead I'll put a LARKSPUR_NEEDS_REGEDIT() macro in the shared test helper header, with a comment on why it is needed, and use it in every test that goes through "GO!". That helper header then has to include platform/win/process.h for FindProgram. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. The guard goes first in each test body so that no setup runs before a skip. EveryAcceptedTextImportsUnchanged, which sits between these tests, is left without the guard. A build with the editor should run all of these tests unchanged, and a build without it should report them as skipped, not failed.